Harmolune's messages on stderr are still in English: the reference-tone failures, the sound-lost and sound-back notices, the WAV reader's refusals and the measure tool's argument errors. The program's users work in French, so these lines should be written in French. The wording should stay stable and one line per event. Library reasons such as "Connection refused" stay as the library gives them. The sound failure tests must expect the French text.

Today the FluidSynth output builds its stderr line from the hard-coded prefix "harmolune: no reference tone: " plus a reason. The reasons are "cannot load the SoundFont …", "no audio output (…)" and "FluidSynth could not start". FluidSynth's own last error goes in parentheses when it gave one. The sound failure tests compare the whole line, or a prefix of it, to those English strings. They also compare the capture loss and return lines "sound lost: …" and "sound back". I am moving these texts into one place, a sound_texts header, so the French wording lives beside the rest and the output code does not carry literals. Translating each literal where it sits would also work, but the same texts also need to be checked from tests. Scattered copies would drift.

In this test file the expectations become "aucune note de référence : aucune sortie audio (Connection refused)" and "impossible de charger la SoundFont no-such-folder/none.sf2" as a prefix. The reconnect pair becomes "son perdu : le serveur audio ou le périphérique d'entrée a disparu" and "son rétabli". French typography puts a space before the colon, so the strings must match that exactly. The parenthesised reason is left as the library phrases it. The two failure tests still assert no library noise and exactly one line of our own. Where the reporting of sound loss and return lives probably needs a look, so it uses the same French texts. The WAV reader and measure tool tests change alongside to match their French messages.